The command-line client and the kvpage CGI each carry their own copy of the UDP request/reply exchange with kvserver: open a socket, send the request, wait for a reply from that server only, decode it. Their tests each carry their own loopback fake server too. The two copies can drift apart in how they treat timeouts, short replies or replies from the wrong port. I want one exchange used by both programs and one fake-server helper used by both test suites. What each program prints, how it exits and its error messages must stay the same.

Today read_through_server in the CGI code opens its own SOCK_DGRAM socket, encodes a request with make_request(false, first, last), sends it, calls await_reply, closes the socket and decodes the reply. It falls back to no_answer_from_kvserver when the socket fails, the send is short, the wait does not end in ReplyWait::arrived, or the result is not RESULT_OK. The client's exchange function in client_run repeats the same steps with its own bind and its own error messages. The CGI test file holds a private ScriptedPeer class: a loopback socket, a second socket for answering from a different port, and a thread that polls for up to 3000 ms, receives one datagram and sends the scripted reply. The client tests include a peer from tests/client/scripted_peer.h, so there are two fakes doing the same job.

I am pulling the socket work into one shared exchange. The client then only maps the failed step to its existing messages, and read_through_server becomes a call to ask_kvserver with a value_or fallback to no_answer_from_kvserver. Since both programs now go through the same code, their tests should drive it with the same fake. So I am moving the client's scripted peer into tests/support, updating the client test includes, and deleting the private class from this file. I could keep the local class and touch only the production code, but then two fakes would model "reply from the wrong port" and "no reply" independently. A fix to one could leave the other quietly wrong.

In this file the table-driven test builds test::ScriptedPeer from one step per case. The step is PeerStep::stranger_port when the case wants the reply from another socket, and PeerStep::server otherwise, paired with the case's reply bytes. I pass 3000ms, matching the old poll limit, so the peer still outlasts the 500ms read wait. The server address comes from test::loopback_address(peer.port()) instead of a stored sockaddr_in. I can drop the <thread> and <poll.h> includes, which only the old class used. I still need to check that the shared peer joins its worker on destruction the way the old destructor did. Otherwise a case that times out could leave a thread running into the next case.

The cases to keep in mind are the ones the table already lists. A well-formed OK reply gives readings. A refused result, a short reply, or silence gives the no-answer readings. A good reply sent from a different port must be ignored, as await_reply does today. In that case the peer's answer arrives, but the reader keeps waiting and times out at 500ms. The fallback also has to cover a failed socket or send inside the shared exchange, which the old code handled with its own early return.

The test should keep pinning that first and last come back as 2 and 3 in every case. The status vector should equal the expected per-sensor values for each case, with the case name in the failure message. Because the fake and the exchange are both shared now, the client tests and these tests together should catch any drift between the two programs. The removed ClientReplyWait test goes with client_reply_wait. Where that parsing now lives, and whether it still has a test, needs a look.